Every benchmark file repeats the same setup to build its 100,000-question demo bank. Each one creates a temporary directory under VORLANE_BENCH_DIR or the system temp path, writes the bank, fails hard if that goes wrong, and opens the database. The copies have already drifted apart in how they open the bank and what they print on failure. The progress benchmark should use one shared way of building its bank, so the benchmarks stay consistent and a fix only has to be made once.

Right now ProgressBenchBank owns a QTemporaryDir and a shared_ptr<Database>. Its constructor builds the directory name from VORLANE_BENCH_DIR (or QDir::tempPath()) with a "vorlane-progress-XXXXXX" template, calls demo::makeDemoBank with 100000 questions, calls qFatal with "demo bank: …" on failure, and then dereferences Database::open without checking the result. The practice, laws, exam, trust and authoring benchmarks hold near copies of this. They differ only in the directory suffix, the fatal message, whether they keep the bank's path as a member, and whether they use openBank or Database::open with a checked or unchecked result. I'm moving all of that into a common base, bench::DemoBenchBank in BenchBank.h. It takes the name suffix and, where needed, a question count, and the store bench passes QuestionCount to it. I'm using a base struct rather than a free helper function because each bank keeps using `db` as a member inside its own constructor body.

For this file, ProgressBenchBank derives from the base and passes "progress". The three years of daily logs and the answers on a fifth of the questions stay in the body, where they still run against `db`. I can drop the QDir, QTemporaryDir and <memory> includes, and the DemoBank include, as long as nothing else in this file uses them. That needs a quick check. The base must construct and open `db` before the derived body runs, which base-class ordering guarantees. The check that matters is that the progress benchmarks still build and run, and that a bank still appears under VORLANE_BENCH_DIR when that variable is set.